On linux, a folder listing reads a host name that Windows cannot hold as if it were some other name. "x\y" reads as "y" in a folder "x", and a non-UTF-8 name reads with U+FFFD, so a move can land on the wrong file. Such an entry should fail the listing instead, with error_invalid_name and a message that names its real host path.

Today entry_at converts each readdir name with to_utf16 and passes it on as the Windows name. The header for the listing only promises attributes: those from looking at the entry without following a link, and the read-only and hidden attributes kept beside the file. A backslash inside a host name becomes a path separator once it reads as Windows. Invalid UTF-8 turns lossy, so "caf\xE9" collides with a real "caf\uFFFD". The fix is to refuse these names rather than escape them. An escaping scheme would still collide or need a reverse mapping the prefix code lacks. The refusal should come from windows_name_of in prefix.h, so that windows_path_of applies the same rule.

I'm updating this header's comment to say that such an entry fails, with error_invalid_name and the text "\"<host path>\" has a name that Windows cannot hold.". The path in that message is the folder's realpath plus the name as lossy text, since no Windows path exists for the entry. Tests should list both the backslash case and the Latin-1 case, check the code and the exact text, and confirm that a move touching them changes nothing.